When a volume's first sector is damaged but a backup copy of its boot sector survives further into the volume, the binder can already find and bind that volume. Checking or opening the drive letter still reads the damaged first sector, though. The probe rejects the drive, and the engines cannot open it. A letter bound to such a volume should behave like a healthy one: the drive check and the engines should read the surviving copy in place of the damaged sector. Without that, volumes that are plainly recoverable are listed as unusable.

Today ProbeDrive calls platform::OpenVolume on the binding and reads sector 0 straight from the returned source. VolumeBase::Open goes through platform::OpenDriveVolume(letter). Neither path knows where the usable boot sector lies. I'm giving DriveSource a bootSectorOffset, which is 0 normally or the place of a backup copy. The binder copies it from the found volume. Both openers then need to honour it, and I want a single place that turns a binding into "the volume as the engines read it". That place is OpenBoundVolume, declared in the DriveProbe header. It returns the plain source when the offset is 0. Otherwise it wraps the source in partition::BootSectorOverlay, which reads the copy in place of the first sector. It reports the open error through an optional string pointer, so the probe can fill p.reason and VolumeBase can pass nullptr.

The overlay takes the underlying source by reference, so something has to own that source for as long as the overlay lives. A small OverlaidVolume class keeps the unique_ptr and the overlay together, in that member order, so the source is built before the overlay binds to it. It forwards ReadAt, Size and Path to the overlay. I'm not patching the offset into OpenVolume itself. The overlay lives in the partition engine, and the platform layer should probably not depend on it. VolumeBase now looks the letter up in DriveMap and calls the shared helper, and a missing binding still returns false.

While I'm in the binder, volumes after the first should take the free letters that follow the previous one, falling back to the first free letter from C. The tests should pin down three things. A volume with a zeroed first sector and a good backup probes as ready through the overlay. Offset 0 reads exactly as before. The error reason still reaches the probe when the open fails.